The document library's identifier code lives in its own nested namespace, and so do hashes, geometry, values, opcodes, commits and the document itself. Every caller spells out paths like doc::id::PinId or doc::values::Role. The goal is one flat doc namespace so these types are reached as doc::PinId, doc::Role and so on. Call sites get shorter, and callers stop having to remember which sub-namespace each type lives in.

This header declares the block kinds, Id<K>, BadId, parse_id_number, the generic parse<K> template and Allocator inside tavrendol::doc::id. It also specialises std::hash for tavrendol::doc::id::Id<K>. I am lifting everything into tavrendol::doc. The hash header moves the same way, and its generic template is also called parse. Both are templates on K taking a string_view, so with both in one namespace a call such as parse<K>(text) would match both and be ambiguous. I am renaming this one to parse_id and the hash one to parse_hash. Keeping a nested namespace for just the parsers would undo the point of the flattening.

The std::hash specialisation has to name the new qualified path. Any caller of id::parse<K> probably needs updating to parse_id<K>, and that still needs a look. The same goes for every doc::id:: spelling in the editor, whose headers are already being moved over. A test should check that parse_id still accepts and rejects the same text for each kind, and that Id<K> still works as a key in unordered containers.